A tile-board mini-game whose board is too big for the work budget is not laid, yet its cells stay as they stood. They then count against the game's misplaced count, and the game never deals or finishes. Such a board should keep no cells, and the game should start solved instead of waiting forever.

Today `CGTileBoardGameLevelObject::LayHome` returns `BoardFits(...) && Grid().LayHome(m_cells, budget)`. When the board is past the budget it returns false and leaves `m_cells` untouched. The header says as much: "the cells stay as they stood." So old cells from an earlier size or a record stay around. Their tiles count as out of place even though no deal can reach them, and the player faces a game that can never be solved. I want to call `DropBoard()` on that failure path so no cells are kept. I'll update the header comment to match.

The deal callers also need the game marked finished. Repeating that at every call site invites drift, so I'll add `LayHomeOrStartSolved`. It lays the board when it can. When it cannot, it zeroes `m_nMisplaced` and calls `GEMiniGame_StartSolved(*this)`, which needs the MiniGameDeal include. Plain `LayHome` keeps its contract for skip-like paths that shouldn't start the game. The other games (rotate-rect, catalog, labyrinth) get the same start-solved handling. Callers that deal from this base probably still need a look, to switch them over. A test should size a board past the budget and check three things: the cells end up empty, the misplaced count is 0, and the game is reported solved.